When a dialog is created with the DS_SETFONT style among its extra styles, the font its template declares is not applied: asking the dialog for its font does not give the template's "MS Sans Serif". Dialogs asking for a template font should get it, so their text and layout match what was designed.

The IDialog constructor takes an owner, an id, a title, a pointer, extra styles and extended styles. The existing test shows that WS_CLIPCHILDREN and WS_EX_TOOLWINDOW reach the window. DS_SETFONT is different: it is not just a bit to pass through. It tells the dialog manager to read a point size and face name from the template and send that font with WM_SETFONT. The in-memory template that IDialog builds probably never writes those fields, so the flag either has no effect or makes the template malformed. Simply OR-ing the flag in, as with other styles, is not enough.

The fix probably belongs where IDialog assembles its template. When DS_SETFONT is among the styles, it should append the size and the face name "MS Sans Serif" after the title. Word alignment of the following fields needs care. I'll pin this down by sending WM_GETFONT, calling GetObjectA on the returned HFONT, and checking that lfFaceName equals "MS Sans Serif".